When a job file is opened at startup, opened from the menu, or imported, and it holds more records than the program's record limit, the extra records are dropped without a word. The user ends up with a shorter job and no idea that anything was lost. After any of these reads, the user should be told how many records were left out, and told nothing when none were.

Today `MenuJobImportClick` reads the file with `ReadTextFile`, hands the lines to `ImportRecordLines`, and moves the result into `job_.JobText`. Only the lines come back, so this handler never learns whether the record limit cut anything. `StartUp` and `OpenRecordFile` call `CapLines` and ignore what it returns. I want `CapLines`' result kept as a count and shown by a single `MainCommands` helper: a note box with an information icon, and nothing when the count is 0. Import and open then report the same way. For import, I'll have one call take the format and path and return both the records and the left-out count. The handler only reads `imported.records` and `imported.leftOut`, so it no longer has to know how reading and capping fit together. Polar export gets the same treatment: one call builds the lines and writes the file.

The note comes last, after the records are shown and `Untitled` is set, so the job is already complete behind the dialog. A `RejectedImportFile` or other failure still shows its warning and never reaches the note. `OpenMeasurementFile` now takes pre-split lines, so the menu open splits text files up front, before anything changes. Tests should cover three cases: a file over the limit shows a note with the right count, a file at or under it shows no box, and a rejected import shows only the mismatch warning.